Radio buttons don't behave properly from the keyboard. Tab should land on the checked button of a group. Clicking or arrowing to a button should uncheck the others and move the tab stop with it. An access key should focus and select a button, firing its click once. Keyboard-only users currently can't navigate these groups reliably.

Today TRadioButton::SetChecked stores fChecked, sends BM_SETCHECK when a handle exists, and, when checking, unchecks the siblings under the same parent. It never touches the tab stop, so every button in a group stays (or doesn't stay) a stop regardless of which one is checked. On a BN_CLICKED notification, WndProc only copies GetChecked() into fChecked and calls Click. The siblings' state and their tab stops are never brought in line when the platform checks a button by click or arrow key.

I'll have SetChecked also call SetTabStop(value). Then the checked button becomes the tab stop and the ones being unchecked lose it. The BN_CLICKED path will route through SetChecked(GetChecked()) so the group follows. For access keys I'll add a Choose that focuses the button. If focusing already checked it, I skip the rest to avoid a second Click. Otherwise I check it and click. A test should pin down that Tab reaches the checked button and that Click fires once.